Evaluating the repaired data set of a debias pipeline that was pickled (for example, sent to another process) fails with an error that does not explain the cause. The error should say that a pipeline that went through pickle keeps no repaired data sets, so users know to rebuild where it is used.

In `check_preconditions` I read the repaired list with `store.get(keys::kRepairedDatasets, None)`. For a store that went through pickle, the default of None hides whatever the store would say about the missing entry. The code then takes the `repaired.is_none()` branch and raises its ordinary complaint, which is probably something about no repaired data set being made. That points the user at the repair rather than at pickling. I intend to ask `went_through_pickle(store)` first, which means including `zorv_core/store.hpp`. When it is true, I read the entry as an attribute (`store.attr(kRepairedDatasets)`), so that the store reports the absence itself, probably with its pickle explanation.

I keep `get` with a None default for stores that were never pickled. There a missing list is a real "nothing repaired yet" case, and the existing message fits it. If a pickled store does still hold the list, the attribute read simply returns it and the rest is unchanged. A test should evaluate a pickled and unpickled debias pipeline and expect the store's pickle-specific error, and check that an unpickled pipeline with no repair run still gets the old message.